Compiling a large Quendel Basic program spends far too much time and memory moving text around in the code generator. Each function's assembly is built in its own string and then copied, sometimes more than once, into the module's output. That output string also grows bit by bit until it is tens of megabytes. On big inputs this copying and regrowth is a real share of compile time and peak memory. The generated assembly has to stay byte-for-byte the same. What should go away is the repeated copying and the piecemeal growth of the output, so that big programs compile faster.

Today FunctionGen owns a std::string out_. run() generates the body into it, emits the epilogue, and then calls prologue(). The prologue comes last because it depends on which callee-saved registers, frame size and temporaries the body needed. prologue() moves the body out of out_ and writes the header into the emptied string. It then moves that out as well and returns header plus body, which builds a third string. generateAssembly then appends the result to the module's out. Every byte of every function is therefore copied at least twice. On top of that, the module string grows step by step with no reservation.

My plan is to have FunctionGen write straight into the module's string. The constructor takes a std::string& and keeps a pointer, out_. run() records where the body starts, generates the body and epilogue in place, and then points out_ at a small local string while prologue() runs. After that it points out_ back at the module text and inserts the header at the recorded offset. The insert shifts that function's body once, but the shift stays within that one function, and the header is small. The alternative the code suggests is to keep a separate string per function and append it. That still costs a copy of every function. Making the prologue cheaper to predict would mean reworking register allocation, which is much more invasive. A pointer instead of a reference is needed so out_ can be redirected. When the redirect is over, out_ is restored before the insert, so that it does not keep pointing at the local string.

The helpers ins(), label() and the line-comment code need a variadic append that writes pieces straight into a given string. That helper should take string literals by length, without a strlen call. In generateAssembly I reserve roughly the IR arena's used() size up front, so Arena needs a byte counter. The driver can also stop copying the assembly or image into bytes before writing, and write through a pointer instead.

Tests should pin down that the assembly is identical to before. That covers functions with saved registers and debug hooks, the first function with no "# Function" separator, and line comments where the file and line are now appended as integers.